XML documents are often loaded on a worker thread that finishes before the document is dropped, and sometimes the last reference to a document is released on a thread other than the one that built it. The memory held by the document's nodes must still be counted correctly and handed back in full. Blocks left behind by a thread that has ended should be reused by later loads rather than stranded. Without this, a long-running process that loads jobs on short-lived threads can grow, and the node-memory figure drifts away from what is really in use.

Node storage comes from slabs that the node allocator maps per size class, and it reports the bytes currently in use through platform::nodeSlabBytesInUse. The existing tests in this file cover the transformation memory ceiling. None of them covers thread boundaries, and they are where node memory is easiest to lose: a load on a worker thread that exits, a free on the main thread, or a free on a thread that then exits. If the allocator keeps any per-thread state, an ended thread's blocks must return to a common pool, and a free from a foreign thread must reach its owner's accounting. I still need to confirm that the allocator handles both cases. Checking one direction alone is not enough, because a stale per-thread cache can hide in either one.

The test I want loads sampleJob inside a QThread that is waited on, then moves the document out. It records the growth in bytes in use and checks that this is above a floor of 1715 pointer-sized units, so an empty or lazy load cannot pass. Next I reset the document on the main thread and expect the count to return exactly to the starting value. A second load on a fresh thread must cost exactly the same amount. That equality pins down reuse, since extra slabs for a new thread would show up as a difference. A third document is loaded on the main thread and reset inside a thread that then ends, and the count must stay at one job. After the last reset everything must match the baseline. Exact equality, not an upper bound, is the point.

Separately, slabs are filled from start to end as soon as they are mapped. So in mapSlab I advise the kernel with MADV_POPULATE_WRITE where the constant exists, to fault the pages in with one call. The advice is optional and its result is ignored, so on older kernels pages simply fault in as they are touched, as they do today.